The processing thread's periodic work, such as pruning dated log files past the configured number of days, can only run between parts. When no messages arrive, the thread blocks indefinitely and that housekeeping never happens. The consumer should return to its caller periodically even when the queue is idle.

Today processNext waits on m_ready with no time limit. It wakes only for a new part, closed input, an explicit wake, or a persist. So a caller like processLoop gets control back only when there is traffic. I want to run log retention at start and then about once a day from that loop. On a quiet server that wait would starve it. I am bounding the wait with wait_for and a kIdleWake of sixty seconds in the header. When the predicate is still false at timeout, processNext returns true having processed nothing. A spurious wakeup is already covered by the predicate form.

I prefer this to a separate timer thread, because retention would then touch rule-base state off the processing thread. Returning true keeps the loop going, and false still means stop or drained input. The header comment must describe the timeout return. The caller has to tolerate an empty pass: it flushes file outputs, sets newPart to true, and calls retention.onBatch. LogRetention probably decides itself whether a day has passed; that needs a check. A test should show that an idle queue returns true within kIdleWake without calling process, and that closed input still returns false promptly.